Releasing the D3D8 device never frees it. The last Release tears down the back end but leaves the object alive, so later calls quietly do nothing. That hides use-after-shutdown bugs and leaks the object. The last release should delete the device, the way COM does. Textures and buffers still held must outlive it safely.

Today the device's last Release drops its bound textures, resets the back end and returns 0, but the object stays. The render device's header promises that `_device` stays valid after Release and that later calls are no-ops. Tests lean on that: they call SetTexture or draw after release. That sentinel behaviour means a sanitizer can never catch a stray call. I am moving the teardown into the destructor and having Release do `delete this` when the count reaches zero. Keeping an alive flag would only preserve the hiding. Textures keep their pixels and lose their GL objects, so releasing them after the device still works.

In the render device header, the comments now have to say that Release deletes the device, that textures should be released first, and that `_device` is null before Init and after Release. The render device's Release presumably has to null the pointer after releasing it, which still needs a look. Tests should pin down that the recorded `_device` is null after Release, that a texture released after the device is deleted quietly, and that the stream's reference on a buffer goes away with the device.